Each section's description carries the control ids of its radio buttons on the editor page and on the exchange page. That mixes page layout into section data and couples every section entry to two dialog templates. The radio ids should belong to each page's own control-id namespace, with section data holding only section facts.

Today SectionInfo has editorRadio and exchangeRadio fields. The pages, their Qt windows and the tests reach a radio through SectionBySelector(selector).editorRadio or .exchangeRadio. The ids are template details, so they belong with the other page control ids in editor_id and exchange_id. I will give each namespace an 11-entry table in selector order, with a SectionRadio(selector) lookup that indexes selector - 1. The ids are not sequential (the editor has 1023 before 1022, and 1115 in the middle; the exchange table partly runs backwards), so a simple base-plus-offset formula won't work and an explicit table is needed. The values must be copied exactly from the current section entries. Selectors outside 1 to 11 would index out of bounds, but the callers loop from kFirstSelector to kLastSelector, pass kFirstSelector, or pass a selector given to a fixture or test.

Then I drop both fields from SectionInfo and from its initializers, which probably need a look because the entries lose two positional values. The exchange header needs <array> and <cstddef>. Every caller switches over: OnLoad, ArrangeView, RefreshTexts, CheckSectionRadio, the exchange page's OnInitDialog, UpdateTexts and EnableSectionControls, both window connection loops, and the fixtures. The existing tests, such as the exchange test that expects the first section's radio to start checked and the editor screenshot test, should still pass unchanged in meaning. A small test pinning SectionRadio to the old per-selector ids would also guard against mistakes in the tables.